Decoded plan operations are not plain values. A send's incoming-multiplexer controls are held in a heap-allocated vector. Because of that, every copy of a decoded operation can allocate, and the operation type is not trivially copyable. Decoding and diagnostics therefore have to move operations around by hand. I want a decoded operation, sends included, to be a plain value that copies without allocating. Its current contents and equality must stay the same. Whatever a send carries must stay reachable as a small sequence of zero, one or two controls. The goal is that copies are cheap and the type can be checked as trivially copyable at compile time.

Today `PlanOperation::Send` stores its incoming-multiplexer controls as `std::vector<parse::IncomingControl>`. The decoder builds each send with empty controls and fills them afterwards. The SENDPICP branch reserves two slots and pushes an Xpic control, then a Pic control. The send-control branch pushes the one control it computed. Both branches then copy `send.words` into a local `advance` before moving the send into `Decoded`, because a moved-from send should not be read. `diagnose_plan_program` also binds the decoded tuple by mutable reference so it can move the operation into the event, and `PlanOperation`'s converting constructor takes its argument by value and moves it.

All of that exists only because one member owns heap storage. The comment on the field already says the count is none, one or two, and the decoder never produces more than two. A vector holding a fixed, tiny maximum is therefore pure overhead. It allocates on every copy of a non-empty list and rules out trivial copyability of the whole variant.

I'll add a small inline container next to `IncomingControl`: a `std::array` with capacity two plus a one-byte size. It gets constexpr constructors for zero, one or two controls, `size`, `empty`, pointer-based `begin`/`end`, and an indexing operator. Equality goes through `std::ranges::equal`, so only the live elements count. That matters because the unused slot might hold a default-constructed control, and it keeps the defaulted `operator==` on `Send` meaning what it meant before. I'm choosing this over `std::inplace_vector` or a reserved vector: it keeps the type trivially copyable and works with the constexpr evaluation the tests already use. It also needs no allocator. The one-argument constructor stays implicit so `{control}`-style initialisation reads naturally. I still need to check that `IncomingControl` is itself trivially copyable and default-constructible, since the array value-initialises both slots.

With the new container in place, the decoder builds each send fully in its designated initialiser and can make it `const`. It passes `send.words` straight to `Decoded`, since nothing is moved any more. The constructor can take the variant alternative by value and copy it under `noexcept`. The diagnostic loop can bind `const auto&` and copy the operation into the event. `<utility>` is no longer needed there, while `<algorithm>` and `<array>` are. Other code that touches `controls` probably uses it as a range, with `size()`, `begin`/`end` or indexing, so it should keep compiling. Anything calling `push_back`, `reserve` or vector-specific members still needs a look, and so do printing and `to_string` helpers for sends.

Some edge cases matter. Indexing is unchecked, exactly like the vector's `operator[]`, so callers must still stay below `size()`. The SENDPICP controls keep the same order, Xpic first and then Pic, and the same bit arithmetic. The plain SEND path, which carries no controls, gets an empty list by default.

A test should `static_assert` that `PlanOperation` is trivially copyable. That pins down the goal, so any future allocating member breaks the build. The existing constexpr diagnostic over `RECEIVER_ROW` should keep passing unchanged. That shows both send encodings still decode to the same controls and still compare equal. A small check might also confirm that two lists with equal live elements compare equal regardless of the unused slot.